While a pick dialog is open it redirects keys that were headed for the opener's blocked window into its own search box. It does this by watching every event in the application for as long as the dialog is shown. That behaviour depends on Qt still offering a blocked window's keys as shortcut overrides before dropping them, and Qt does not promise to keep doing that. Remove it. The picker should receive only the key that opened it, and keys aimed at the blocked window should be dropped as Qt normally drops them. F4 and double-click must still open the pickers.

Today `showEvent` focuses the first search box and types the passed key into it. It then deletes any leftover helper found by the object name `strayKeys` and creates a new one parented to the dialog. That helper installs itself as an event filter on `qApp`. It catches `ShortcutOverride` events for widgets outside the dialog, but only while the dialog is `QApplication::activeModalWidget()`. Printable keys without Ctrl or Alt are sent straight to the box. Other keys, such as Enter, Tab and Esc, are posted to the box so that they act after Qt finishes the current key. The filter returns true, so the override is consumed. `done()` deletes the helper again by name before closing.

The trouble is the approach itself. The whole feature rests on the override that Qt sends to a blocked window's focused control before dropping the key. That is a side path, not an API anyone guarantees. Meanwhile every event in the application passes through the filter whenever a picker is up. The posted non-printable keys are also a concern: an Enter or Esc can probably arrive after the dialog's state has moved on. I would rather drop the feature entirely than keep patching it. Narrowing the filter to the opener window, or only forwarding printable keys, would keep the same undocumented dependency.

So the `StrayKeys` class, the `StrayKeysName` constant, the lookup-and-delete in `done()` and the creation in `showEvent` all go. The local `box` in `showEvent` was kept only so it could be handed to the helper afterwards. It can shrink to a scoped declaration inside the `if` that sets focus. `typePassedKey()` stays. That keeps the key that opened the dialog, which was its own mechanism, and typing a letter to open a picker continues to work. The hiding of the filter combo's popup in `done()` is untouched. Once the class is gone I need to check whether includes such as `QPointer`, or anything used only by the filter, are still needed in this file.

The tests that pinned the forwarding have to change with it. The vendor-items test that typed "-07" into the editor's window and expected "S-07" in the search box loses that half. What remains is the check that a click or Tab into a number box opens nothing, while F4 and a double-click open the picker. Its name should say only that. The inventory-adjustments test that expected "1003" from keys sent to the blocked editor becomes a plain F4 test. There, F4 opens the item picker, the script picks ItemID 10002 and confirms, and the test asserts that the line received that item with no prompter messages.

A test should pin down that F4 still opens each picker, that choosing an item there fills the line, and that a typed letter still opens the picker with that letter in the search box. I should also search the rest of the project for other callers or tests that rely on stray keys being forwarded.